The launch values of a run (host, service URL, account, operator, document and template ids, the A4 and encryption flags, and so on) live as namespace-level globals. Any code can write them, and tests must reset them between cases. The print-header values and the key field are also written back into those globals by the print-data retrieval. A failed parse can leave the globals half-filled.

I want the launch values read once into a single value that the entry point hands to whatever needs it. Print-header results should belong with the print data, not with the launch values. Tests should be able to build their own launch state without a global reset.

Right now the header declares twenty-five inline std::string globals, plus a bool for "preview before print" and the reply key. AssignLaunchParameters fills fifteen of them from the LaunchItems, decoding accname. It then derives m_Url and m_asKeyField from ServiceLineFor(m_asIsA4). LaunchParameterLines reads the globals directly. ResetSessionGlobals exists only because tests, or a second parse in the same process, need the initial values back. The print-data retrieval also writes m_asKeyField and the five header fields (report name, account set name, company, printer, print date). So the globals mix launch input with retrieved output, and every reader depends on hidden state.

My plan is to turn the launch values into a plain struct, Session, and keep the member names the print service's documents use, so everything still reads the same. The defaults stay as member initialisers: m_asIsA4 and m_asIsPG "0", m_asKeyField "billid", m_asEncry "true", m_asPrintView "0". AssignLaunchParameters becomes ReadLaunchParameters, which returns a Session. LaunchParameterLines takes a const Session& and keeps the same row labels and order. A small TemplateFile helper joins m_asTplPath and a file name, so callers stop concatenating the folder path by hand.

I'm choosing a returned value over a context object built by a singleton or over keeping the globals behind accessor functions. Those alternatives would still leave hidden shared state, and they wouldn't fix the half-written case. Today DecodeEscapedText can throw partway through AssignLaunchParameters, after m_Host and m_asProdID have already been overwritten. Once the function builds a local Session and returns it, a throw leaves nothing behind. I'll keep the existing behaviour for absent keys: every one of the fifteen is assigned from GetParamValue, so a missing isa4 or isencry overwrites the default exactly as it does now. I'm not changing that here.

The header values and the retrieved key field move out of the launch state. The tests already expect them on the print data: data.m_asCompanyname, data.m_asKeyField and so on. The comment on Session::m_asKeyField should note that this one is the service line's, and that the print data carries its own. m_asExtPath, g_previewBeforePrint and secret_char also leave this header. Where each one ends up still needs a look, probably wherever start-up configuration is read, and the reply key must stay out of logs as before. ResetSessionGlobals goes away, since a fresh Session is the reset.

Every reader has to change. LoadPrintData takes the session alongside the print data. The request builders, the template manager and the designer window need the session passed in from the entry point. The test helper SamplePrintService gets an applyTo(session, line) in place of applyToSession, and the test fixtures gain a session member. I'll grep for every former global name to catch stragglers, because an unqualified m_asBillID will simply fail to compile. That failure is useful here.

The tests should pin down four things. First, ReadLaunchParameters yields the fifteen values with accname decoded, and the m_Url and key field that match the isa4 line. Second, a malformed accname throws and no session comes out. Third, LaunchParameterLines produces the same rows for a given session. Fourth, after a load, the header values and key field appear on the print data while the session stays untouched. The existing sample-service and scripted-load tests, rewritten against a fixture session, should cover the request bodies unchanged.